The animation-frame benchmark that compares our characters with Cal3D does not yet cover hit zones. Its header comment even says the hit zones' update, which is part of a character's node update, is not there yet. As a result, a run could time a character whose zones never got bound and report figures as though the full per-frame work were measured. The benchmark should confirm that the test character has hit zones before it times anything, and stop with a clear error when it has none. It should also report how many zone elements each of our characters moves per frame, so the timings can be read in context.

The benchmark creates a crowd of skins from the manekin model, checks only that creation succeeded, and then times an animation frame beside Cal3D. When a skin's node update runs, it also moves whatever zones are bound in its m_CollisionState. If no zones are bound, our side quietly does less work than a real character would, and nothing in the output shows it. The header comment also still describes the zone update as missing, which is out of date and hides the gap.

I want one way to read the bound zone count from the crowd. A const helper on OurCrowd can add dwNumSpheres, dwNumCylinders and dwNumMeshes from the first skin's collision state, and return 0 when there are no skins. Reading only the first skin is reasonable because every skin loads the same model. I will use the helper twice. First, right after the creation check and before any timing, a zero count calls SkipWithError with a message saying the hit zones were not bound, so a silent under-measurement becomes a visible failure. Second, after the loop the same count is published as a "zones" counter next to "max_distance". I considered whether the zone bounds themselves should be checked as well. That probably belongs in the code that computes the character's box and radius from them, not here.

The header comment needs two updates. It should say that each frame also moves the hit zones, whose bounds give the character's box and radius. It should also list "zones" among the reported counters and note that the run stops when the count is zero. The Cal3D side has no equivalent, so the comparison is still not perfectly like for like. The counter at least makes that visible. When checking a run, I should see a nonzero "zones" value for every Arg (1, 10 and 50), and a model with no zones should produce the skip message.